Listing messages from the command line is slow on a large archive. Every list command loads the whole archive into memory and filters it afterwards, even when it only needs the newest page of one folder. Without a search term, the command should read just the rows it needs from the database.

The result must match what the front ends compute from the full list. That means the same rows in the same order, including how rows that share a date are ordered. The folder filters must behave the same, restored Bin files must reappear, and deleted rows must stay out.

Today `ArchiveDatabase::load()` selects every row of `messages` ordered by `date DESC`, including soft-deleted ones, and then walks them in C++. For a deleted row whose `.eml` file is complete again, it clears `deleted_at` inside a transaction and refreshes the search row. It drops the other deleted rows and collects the rest. The list command probably goes through the model, which loads everything through this path and then runs `visibleMessages`. Every `list` therefore pays for reading the whole table, even when it only shows a few messages.

I want a query that is limited and optionally filtered by folder, and that uses an index on `date`. The schema side gains `messages_date` on `date` and a partial index `messages_deleted` over rows where `deleted_at IS NOT NULL`. The revival step in `load()` is tangled into the full scan, so I pull it out into `reviveRestoredRows()`. That function selects only the deleted rows, which is cheap through the partial index, checks `isCompleteMessageFile`, and revives those it can. I collect the deleted rows into a vector before updating them, so no statement is still stepping over `messages` while the updates run. `load()` then calls it and reads `WHERE deleted_at IS NULL` with the shared column list, and `newest()` does the same with a `LIMIT`.

The ordering has to be exact, because the new path must equal the old whole-list result. `ORDER BY date DESC` alone leaves ties to chance, and a paged read could then disagree with a full read. I add `rowid DESC` as the tiebreaker in both `load()` and `newest()`, since an index on `date` holds the rowid after the key and SQLite can return this order straight from it. That makes ties come out with the later-written row first, and I document this on `load()`. The command should hand `newest()` no limit or a negative one for "everything". SQLite treats a negative `LIMIT` as no limit, so binding -1 works.

For folders, I can't push the front end's `folderFilterAdmits` rules into SQL. The store layer instead asks `liveFolders()` for the distinct live folders, runs the predicate over them, and passes the survivors to `newest()`. I bind that list as a single JSON array, using `json_each(?)` in an `IN` subquery, which avoids building a variable number of placeholders. That is why nlohmann/json is needed here. When no folder filter is given, I force `INDEXED BY messages_date` so the query walks the date index and stops at the limit. With a filter, I let the planner choose, because a small folder may be cheaper through the folder index plus a sort. An empty folder list would still scan the whole date index, so the store returns early in that case. `LocalArchiveStore::newest` also has to fall back to the full `load()` when there is no database, and it recomputes previews the same way `load()` does.

The command side gains a `listedMessages` helper. With a search, it keeps the old full-load path. Without one, it gets the model without loading the archive and calls `newest`.

The test should build a few thousand rows spread over folders that look like Gmail and plain IMAP, with many shared dates and some with files on disk. It should delete two rows, one left in the Bin and one whose file is rewritten. Then it should compare `newest` against `visibleMessages(load())` truncated to the limit. That comparison should run for all-mail, a plain folder key, an unknown folder, a bare name, and every system folder, with limits of 1, 20, 2999 and -1. This pins down tie order, the filter semantics, revival, and exclusion of deleted rows.